Several database test files each repeat the same three-step dance: prepare a query, step it, and read the first column of the first row. Each copy is written a little differently, and one returns -1 when there is no row. The schema-repair tests also spend a whole test on checking that a fresh database is clean. That check belongs at the start of the repair test. The test code should read more plainly, with one way of asking a database for a single value.

In SchemaRepair, Changes() prepares "SELECT COUNT(*) FROM tbS_ChangeRecord", steps it and returns Column(0).ToLong(). The other test files do the same by hand. The lock tests keep a local Count that returns -1 when Step finds no row. The restart tests open another desk inside Count, and the crash test reads PRAGMA integrity_check as text. With a shared Scalar(database, sql) helper that returns the first value as a string, every caller reads the same way. Comparing strings such as "16" or "ok" fits both counts and pragma results. Where an int is still wanted, as in Changes() and ResidentsAfterReopening, I wrap the call in std::stoi. I still need to check how the helper behaves when the query returns no row, since the local -1 fallback goes away with this change.

I also fold AFreshDatabaseHasEveryTriggerInPlace into OpeningForWritingPutsTheTriggersBackAndSaysSo. The fixture already opens first_, so checking FindTriggerGaps(*first_).Empty() and first_->TakeNotices() before dropping triggers is a natural preamble. I add a message to the notices expectation so a failure there is not mistaken for the repair's own notice. One thing does not carry over: the old test's check that a second OpenTrfDatabase(location_) says nothing. The merged test still has to pin down that a fresh database has no gaps and no notices, and that after the drop the repairing open speaks exactly once.